The command-line host warns when a loaded flexible grid or a plain text holds text that is not valid. Data grids and list views, which the new CSV and sheet-fill jobs load and lend to components, get no such check. Bad text in them passes silently. They should get the same single warning, naming the source.

Right now WarnOfInvalidText has an overload for host::FlexGridModel and one for a std::string_view. Each calls Warn(source, err) once when host::IsValidText fails. Nothing covers host::DataGridModel or a list view, so the new commands cannot report bad input the same way. I am adding two overloads that follow the existing pattern, returning on the first failure so a source gets at most one warning. For the data grid I check every column caption from ColumnInfos() and every text in every record from Records(). For the list view I check the column header texts from 1 to Count(), then each item's Text(), then its SubItems(k) for k from 1 while k is less than the header count. That is one sub-item per column after the first. The list view accessors look non-const, so I take host::ListView by plain reference.

The callers in the csv and fill commands still need to call these overloads. That wiring is probably in their own files. Tests should pin down four cases: an invalid caption warns, an invalid record text warns, an invalid sub-item in the last column warns, and two bad texts still produce a single warning.